When the target drive stops answering in the middle of a copy, the copying page just sits there with a frozen bar. The user can't tell whether the program has hung or the stick has. The page should say plainly that the drive is not responding, and that the copy will resume once the drive answers. The message should go away again when data flows.

Today the copy-run page only reacts to progress, through setCurrentPercent, per-file completion and the end states. A stalled device produces no events, so nothing on the page changes and the user sees a bar that looks like a crash. The run's view interface, which this page implements, is gaining a virtual setStalled(bool), and the run logic decides when the drive counts as silent. That logic probably uses a timer, since the setup now carries a stallAfterMs. The page only has to show or hide something.

I'll create a word-wrapped label in the left part of the box, coloured and bold so it stands out, hidden by default. setStalled just toggles its visibility. I'm giving it the object name lblStalled because the end-to-end test polls for that name and waits for it to become visible before pressing Back or Exit. The header needs the new member and the override. The other view implementations, the fakes in the tests, must implement the pure virtual too. Tests should check that "stalled" follows the file's start and that "answers" comes next.